A settings file that is a perfectly good INI file but holds no settings yet, such as one blank line, or a comment and an empty [Option] section, is treated like a foreign file: nothing is read from it and nothing is ever saved to it, so the user's choices silently vanish. Window placement also trusts any stored number, so an absurdly large length can push a window somewhere no screen reaches. Such files should be saved normally, and impossible placement lengths should fall back to the default.

Today checkWritable marks the store read-only whenever QSettings reports no keys and the file exists with a size above zero. That rule is meant to protect files the user keeps for other purposes, but it also catches a real INI with only blank lines, comments or an empty section. QSettings parses almost anything without complaint, so neither its status nor an empty key list tells an INI apart from something else. I am replacing that test with a look at the file's text: every trimmed line must be blank, a ';' comment, a [section] or contain '='. No NUL byte is allowed in the first 16 MiB that is read, and a file that does not exist yet still counts as writable. The existing test that feeds non-INI bytes and expects them untouched stays. I am adding a loop over "\n" and "; notes\n[Option]\n" that checks isWritable, stores a detect value of 9 and expects a fresh store on the same path to read 9 back.

readTwips currently returns readSingle's result or the default, so any finite float becomes a placement. I am capping the magnitude at 1.0e6 twips; the bound itself is still accepted because the comparison is <=, and anything beyond it gives the default. The parameterised StoredText case has to mirror this: expect the stored single only when it exists and std::abs of it is within 1.0e6F, otherwise 1440. That needs <cmath> in both the store and its test.